Loading a file for tests currently means wiring up a tracking visitor. The caller fills three parallel arrays: the rows' cursors, the containers' contexts, and each row's true nesting level. Expanding a container then means looking up its context by offset, and there is a special case for containers that have no context. This test helper and the other loaders repeat that plumbing. Loading should produce one list of self-describing rows that carry their own level, and any row should be re-readable on its own. This keeps tests and benchmarks simple and removes the risk of the arrays drifting out of step.

At the moment `load_path` and `load_bytes` each build a `dcm_tracking_insert` over `file.rows`, `file.contexts` and `&file.levels`. They then run `dcm_load_file` or `dcm_parse_file`. `loaded_file` holds those three vectors. `nested_end` compares `file.levels[end]` against `file.levels[row]` to find the end of a subtree, and `expect_rows_inside` walks a `dcm_cursor_vector`. The whole helper depends on three vectors that only stay consistent because one visitor filled them together.

The parser side is moving to a record model. A record carries the cursor fields together with a `level`, and `dcm_read_records(begin, end, out)` reads a byte range into a vector of them. Re-parsing becomes `dcm_reparse_record(begin, end, row)`, so callers no longer need a context lookup. I'll switch `loaded_file` to a single `std::vector<dcm_record> rows`. `load_bytes` calls `dcm_read_records` directly. For `load_path` I map the file with `dcm_file_mapping` and read from its `begin()`/`end()`, which is what the benchmark's disk load will do as well. I prefer that to keeping a file-loading entry point beside the record reader, because mapping plus reading gives one path for both bytes and disk. `nested_end` reads `rows[i].level`, and `expect_rows_inside` takes the record vector. Its checks on offset, header length, file bounds and the `file_size / 8 + 1` row cap stay exactly as they are.

Other users have to move with this. The catalogue test's expand check drops `dcm_find_context`, including its branch for a delimiter that is reported as a container but never entered. It compares `dcm_reparse_record` output with the loaded slice, and since levels now sit inside the record, that one comparison covers them. The reparse tests, the fuzz-style load support, `render_every_cell` and the benchmark all switch to records. The `parse/reparse.h` includes become `parse/record.h`, plus `parse/mapping.h` where a file is mapped.

The tests should pin down three things. Re-reading every container row gives back exactly the loaded rows up to `nested_end`, levels included. That must also hold for an undefined-length delimiter, where the subtree is just the row itself. And records from truncated or hostile bytes still lie inside the file in increasing order. I'll probably need to check that `dcm_record` equality compares `level`, or the subtree check loses what the old separate level comparison gave.